Two tests in the reload suite each start an unloader thread from an inline lambda. The lambda waits until a message is held, unloads the library, and then either releases the held message or plays a process that is exiting. The two lambdas are almost the same and have already drifted apart: only one of them records the window count and sets the shutdown state. Put the shared unloader logic in one place so both tests use it and state only how they differ: whether the process is exiting. Neither test's checks should change.

There are two inline lambdas passed to CreateThread today. In the between-lookup-and-call test, the lambda spins until `held` is set, calls `unload()` on the `Api` it receives, sets `release` and returns. In the death test, the lambda does the same waiting. It then records `hostwin_live_windows()`, calls `hostwin_set_shutdown(1)` and unloads. Finally it ends the process with `std::_Exit`, with code 0 if the window count is unchanged and the library is no longer loaded, and 3 otherwise. The bodies are duplicated and differ on one axis, which invites further drift.

I'll write one named thread function, `unloadOnceHeld`. It takes a small struct that carries the `Api` pointer and an `exiting` flag, because CreateThread passes only one argument. The function always records the window count and calls `hostwin_set_shutdown(u->exiting)`. When exiting, it calls `_Exit` as before. Otherwise it sets `release` and returns 0. Giving the lambda a parameter would need the same bundled argument anyway, so a plain function with a struct is clearer. A doc comment above it explains the exiting mode.

One behavioural nuance: the non-exiting path now calls `hostwin_set_shutdown(false)`, where it didn't touch the shutdown state before. That should be harmless if shutdown defaults to off. But if the death test's earlier `set_shutdown(1)` could leak into a later test in the same process, this path now resets it explicitly. Death tests normally run in a child, so it probably doesn't matter either way. The argument used to be `1` and is now a bool; I should check that the parameter type of `hostwin_set_shutdown` accepts that conversion cleanly. The struct lives on the test's stack, and each test waits on `release` or pumps until the process exits, so it outlives the thread's use of it.

No new test is needed. The two existing tests should pass unchanged: the first still expects `loaded()` false once `release` is set, and the death test still expects exit code 0. That would show the refactor kept the unloader behaviour that the two tests check.